Source files across the project are wrapped inconsistently. Some statements are broken far short of the line limit, while others run well past it on one line. Formatting should be uniform everywhere, matching the project's configured column width, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In ParseFen, the castlingRights assignment is split after the static_cast opening, with each of the four ternaries on its own indented line. The formatter with the current column limit would keep the cast on the first line and align the continuation ORs under its argument. Other files show the opposite problem. In Session::EditMoveCommand, switch cases are crammed onto one line, and in the test file, calls run too long. So I run the formatter across the tree rather than hand-editing, because hand fixes would drift again.

The operation stays identical: the same find checks on 'K', 'Q', 'k', 'q' OR together kWhiteKingSide, kWhiteQueenSide, kBlackKingSide and kBlackQueenSide into a uint8_t. Since only whitespace moves, the existing FEN parsing tests should pass unchanged. The check that matters is that a rebuild gives the same results and that a second formatter run is a no-op.